The opcode helpers quietly pick an instruction set whenever the caller doesn't name one, so nobody can tell whether the call-spotting heuristic counts unofficial opcodes. It should plainly judge only documented NMOS opcodes as jumps and subroutine calls, and that choice should be visible where it is made.

Right now looks_like_call_into calls goes_to_operand(bytes[position]) and compares class_of(bytes[position]) with InstructionClass::Subroutine, both without naming an instruction set. The PointerWatch code already passes InstructionSet::WithUnofficial to class_of, so the helpers take a set, and the one-argument calls probably fall back to a default. That default is what this heuristic depends on. If it ever changed, an unofficial opcode whose bytes happen to look like a three-byte absolute operand could start counting as a jump or call into code. I want the helpers to require the set, and every caller to state Documented or WithUnofficial.

Here the guess about call-shaped bytes should accept only documented JSR/JMP, so I pass InstructionSet::Documented to goes_to_operand. I also swap the Subroutine class comparison for is_call with the same set, so the question is asked directly and not through a class. The other callers need the same treatment: the board runner, the evidence scan and the pointer watch. The branch_taken rework in Cpu is separate. A test should check that documented JSR and JMP with their absolute operands are still found as calls into code, and that unofficial opcode bytes are never taken as calls. It should also check that a JSR whose return does not land in code is still rejected.